The attachment tests read the mail pane too early. A page of mail is now read and built off the window's thread, so after a message is chosen or the HTML box is toggled, the text and web views may still be loading. Then checks on painted pixels or plain text fail or flake. Each test should wait until the page is fully in before it looks at the view.

Today the `displayed` helper in this fixture spins the event loop while `DisplayUnderWay()` is true, with a limit of 120000 ms. That covers a large row being read off the window's thread, but not the page build that now also runs off it. The display can report itself ended while `HtmlMailText` or `HtmlMail` still has its page in flight. Two tests toggle `CheckHTML` and then read the view at once, with no wait at all: the large-inline-picture painting test and the print/preview test. They sample red pixels or call `toPlainText()`, so they can see an empty or stale document.

I mean to make `displayed` finish the work as well. After the loop ends, it calls `FinishLoading()` on both views, so whichever view is current has its page in. Then I call `displayed(w)` right after each `setChecked` in those two loops. I call it on both views instead of picking by `webView`/`html`, because that is simpler and harmless for the view that is hidden. Some other test fixtures get the same wait-then-finish step, and some get only the finish.

The tests should pin down that, once settled, the chosen view holds the expected text and paints the picture. That should hold in both passes, including the switch back from web to text.